Today the driver opens each input, reads it whole itself, and sends the text to a worker process over the worker's socket, so every input's bytes are copied once more through the parent. We want the driver to open an input and hand the open file to the job, which reads it in the worker. The messages between the run and its workers must therefore be able to carry one open file along over a socket. It has to arrive with the right message and no other, as the receiver's own descriptor onto the same file.

Right now send_message only writes bytes. It stages the part count, the lengths and the small parts in a buffer of up to staging_size, writes big parts directly, and write_all loops on send, falling back to plain writes on ENOTSOCK. On the other end receive_message reads the count with read_number, which is just read_all, then the lengths, then the parts. Nothing in this path can move a descriptor, so the driver has to read each input into memory and ship the text. That is the copy I want to get rid of.

On a Unix stream socket a descriptor travels as SCM_RIGHTS ancillary data tied to the bytes it is sent with. So I attach it to the first write of the message. I make write_all take the descriptor by reference. When it is set and there are bytes to send, the first chunk goes out through sendmsg with a single-descriptor control message, and the reference is then cleared to -1, so none of the later writes of the same message carry it again. The first write is never empty, because the staged buffer always begins with the count. send_message just threads its new file argument through each write_all. A copy on the sender stays open, since the kernel gives the receiver its own descriptor, which is what the header promises. I don't add a pipe fallback on the send side. sendmsg on a pipe fails, so a message with a file over a pipe simply fails, and the header says only a socket carries one.

On the receiving side the descriptor comes with the first byte of the message. So only the read of the leading count needs recvmsg, and the rest can stay on read_all. read_first_number does one recvmsg into the number, with MSG_CMSG_CLOEXEC so the worker never passes the file on to anything it executes. It falls back to read_all on ENOTSOCK so pipes keep working, and it finishes any short read with read_all. A zero or failed read means no message, as before. Doing recvmsg on every read would be more general, but there is nothing to catch after the first byte when the sender only attaches to its first write.

Take_descriptors walks the control messages. It keeps the first SCM_RIGHTS descriptor when the caller gave a place for one and it is still empty, and closes every other one, including all of them when the caller passed no place. The control buffer has room for four ints, so a misbehaving sender can't leave stray open descriptors in the worker beyond what fits. To make that closing automatic I need an owning type. owned_fd gets move construction and assignment, release and a destructor that closes. The move-assign and destructor bodies and release live in this file.

Elsewhere, worker_pool::send and start_worker take the file. The forked child has to close its inherited copy, because otherwise it would hold a pipe's read side or a FIFO open after the real reader is done. serve receives into an owned_fd and hands it to the job function, whose signature now takes an owned_fd. The driver stops reading inputs itself and hands over the open file, and the reading moves into a job-side read_and_process.

A test should send a message without a file, then one large enough to take several writes with a pipe's read end attached, then another without. It should check that each arrives intact, and that only the middle one comes with a descriptor. That descriptor should differ from the sender's number yet read the bytes written into the pipe. The other two should leave the owned_fd at -1.